Reading integers from text is done by several small hand-written parsers across the program, and they disagree. In the stored form-position code, a saved rectangle or min/max position is read only as plain decimal. A value written in "$" hexadecimal is treated as invalid, so a rectangle that contains one is rejected and a position falls back to 0. Other places accept hex, trim differently or handle overflow differently. Stored window placement should read numbers by the same rules as the class library and the rest of the program, so a saved value always means the same thing wherever it is read.

This file has its own `ParseInteger`. It rejects empty text, runs `strtoll` in base 10, and fails when anything follows the digits, when `errno` reports `ERANGE`, or when the value lies outside `INT_MIN`..`INT_MAX`. On top of it sits `IntegerOr`, which returns a default instead. `ParseRect` uses the first for the four words of a stored rectangle. `LoadStoredPosition` uses the second for the four words of the min/max position, defaulting each to 0. The ini reader, the groups form, the transfer counters, the props storage and the colour reader each carry a similar copy with slightly different rules. Only some of them accept "$" hex.

Shared helpers now exist, declared next to `IntToStr` and `Trim`: `TryStrToInt`, `TryStrToInt64`, `StrToIntDef`, `StrToInt64Def`, `StrToInt` and `StrToInt64`. I would rather route this file through them than keep a local parser. The declared rules are the library ones: leading blanks and control characters are skipped, then an optional sign with decimal digits, or "$" with hex digits, and nothing may follow. A decimal value must fit the type, while a hex value may fill all its bits. `TryStrToInt` fits `ParseRect` directly, and `StrToIntDef(..., 0)` replaces `IntegerOr(..., 0)` one for one. With both gone, `<cerrno>`, `<climits>` and `<cstdlib>` are no longer needed here. `<algorithm>` probably still is, but I should check.

The behaviour changes only at the edges. A word such as "$FF" now parses instead of failing. "$FFFFFFFF" reads as -1 rather than being rejected, which is how placement values written as hex flags should read. Out-of-range decimal text is still refused, and empty text is still no number. Words come from `NthWord` with `kWordDelimiters`, so they should carry no surrounding blanks. Leading blanks would be skipped anyway, but trailing ones are not, and that matches the old `strtoll` check. A rectangle with fewer than four words still fails in `ParseRect`, because the missing word is empty.

Tests should pin this down. `ParseRect` should accept decimal and "$" hex words, reject a decimal word beyond 32 bits, and reject text with trailing junk or only three numbers. For a min/max string with a bad or missing word, that coordinate should come out as 0 while the others keep their values.